Fault sweeps need a way to fail the nth DeviceIoControl counted from some point, across every handle, drive, IOCTL and command on the machine. Today the only faults come from the machine file, tied to one drive, match and code, so sweeps cannot systematically reach every error path.

Right now the simulated os::DeviceIoControl resolves the handle with LookupObject, records the object's path, checks the in and out buffers, and then dispatches. Faults come only from the machine spec, through TakeFaultFor, keyed by drive, match and code. A sweep wants a counter that spans all requests. The natural place to count is DeviceIoControl itself. I call CountdownBegin right after the path is recorded, and when it fires I return finish with the error it hands back. For the Win32 way that should be ERROR_GEN_FAILURE.

I put the check after the invalid-handle return, so a bad handle probably never counts. I put it before the buffer checks, so a request with bad parameters still counts and can still be failed. CHECK CONDITION and ATA errors cannot be answered this early. They probably stay pending until TakeFaultFor consumes them through CountdownTake, where the drive's own response is built. A request the way does not apply to is answered normally. InstallMachine has to disarm the countdown. Tests should pin down that the nth call fails with 31 and the status counters, for_good repetition, and disarming on install.